The pre-conversion settings check always accepts Scale Absolute on a copied picture, even when some files are not that size. Since a copy cannot rescale, the check should pass only when every file to convert already has that size. Otherwise it should warn before the run starts.

Today KRACheckSettings asks KRACopiedPictureScale whether the words copy the picture with an absolute scale. If they do, it drops the VideoFilter option before calling KRAFitSettings, whatever the sources are. The check then defers the real question to each file's run. So the setup says the settings fit even when some source would fail. I'll have the caller pass each source's picture size, such as "320x240". The filter is removed only when that list is non-empty and every entry equals the scale string. Otherwise the filter stays, and KRAFitSettings can probably report it as not fitting.

An unknown size is an empty string, so it never matches and the check stays strict. An empty list also keeps the filter. I'm giving the new parameter a default of an empty list so existing callers still compile. Those callers do become stricter, so the setup caller needs a look to make sure it supplies the sizes. Tests should cover four cases with a copy and Scale Absolute: all sizes match, one differs, the list is empty, and one size is unknown.